In the timing tool's report, the printf for the tick-against-the-line's-time spread is wrapped over two lines, though the call fits on one. Make it match the formatting used across the project, so formatting checks stay quiet while the busy-cursor work lands alongside.

In main, after printing the p10/p90/p99 periods, the tool computes lineRatio with SpreadOf(lineRatios) and prints it. The std::printf call, with the format string "tool: tick against the line's time: %s\n" and qPrintable(FormatSpread(lineRatio, 4)), is split across two lines even though the whole call fits within the line length. This is probably what the project's formatter now wants. The busy-cursor work elsewhere touches several files, and I would rather have them all in one consistent format than leave a stray wrap in place.

Nothing about behaviour changes. The format string, the arguments, the precision of 4 passed to FormatSpread, and the ReportTarget check on lineRatio.median against kTargetLineRatio all stay as they are. The tool's output text is therefore identical, so no test needs to change for this file. All I need to do is confirm that the result builds and that the formatter leaves it alone.